Record names and other user-entered text that look like mark-up don't always show as typed. A project called "Smith & "Sons" <Barn>, Phase 2" or "<b>bold</b> & more" can lose its angle-bracket parts or turn bold in labels, tooltips and chart axis names. A "[*]" in a window title can vanish. Every place that shows such text should show it exactly as entered, so users can recognise their own records. A test should hold this down across labels, tooltips, mark-up contexts and window titles.

Qt reads text in several places as possible mark-up. A QLabel with the default format guesses, and a tooltip is taken as rich text whenever Qt::mightBeRichText says so. QCategoryAxis labels are always mark-up. setWindowTitle treats "[*]" as the modified-marker placeholder. Some places already set Qt::PlainText by hand, such as the confirm dialog's label helper, the Notice badge and the QB export rows. Others, like HubRow's labels, its summary tooltip, the hub chart axis and sheet titles, pass raw text. I want one small kit header with a helper for each context. tnPlain sets a label to plain text and returns it for inline use. tnPlainTip gives a tooltip string that reads as typed whichever way Qt guesses. tnPlainMarkup escapes text for contexts that always parse HTML. tnPlainTitle keeps "[*]" literal. Centralising these is better than scattering setTextFormat calls and ad-hoc escaping, because the tooltip and title cases are subtle.

The test in the controls suite loops over a few awkward strings: ampersands and quotes, real tags, "[*]", and a plain word as a control. For each one it checks that the label's format is plain text. It renders the tooltip the way Qt would, as HTML exactly when mightBeRichText is true and as plain text otherwise, and requires the text to come back unchanged. It round-trips the escaped mark-up through setHtml. Finally it shows a widget and compares the platform window's title, so the "[*]" handling is checked where it actually matters.